In the Qt network UI, handling data on the fight's socket can make the socket descriptor change, for example on a reconnect. When it does, the app can crash. Incoming data also skips the UI's own service step. Both should behave correctly.

Right now WatchSocket compares fight_.SocketDescriptor() with watchedSocket_. If the socket has changed, it calls notifier_.reset(), which destroys the QSocketNotifier at once, and then creates a new notifier for the new socket. The activated handler calls fight_.Service() directly. The trouble is that WatchSocket probably runs from NetUi::Service(), so it can run inside the old notifier's own activated signal. Destroying a QObject while its signal is still being emitted is undefined behaviour. The fix is to disable the old notifier so it stops firing, release it from the unique_ptr, and hand it to deleteLater so Qt frees it once control is back in the event loop.

I also route activated through NetUi::Service() rather than fight_.Service(). That way each read goes through the UI's wrapper, which probably refreshes state and calls WatchSocket again. A negative descriptor still only clears the watch. A test should change the socket from inside the activated handler and check that nothing crashes and the new socket is watched.